The line settings panel (直线设置) is still an empty placeholder with only a title, so the line on a card cannot be adjusted there. It should become a working panel that edits the selected line, reports status messages, and keeps its colour swatch current as the card changes.

Today buildPanels fills slot 7 from kPanelTitles with a generic SidePanel titled 直线设置, just like slots 3, 4 and 5, and showLinePanel only calls takeAlignModePress and showPanel(7). I am giving the line its own panel class, built the same way as TextPanel with the session, page and dialogs, and with its statusChanged connected to setStatus. The header then needs a forward declaration and a LinePanel pointer kept after m_libraryManager so that showLinePanel can call openForLine once the panel is visible. The 直线设置 entry also has to leave kPanelTitles, or a placeholder would be built for that slot and then overwritten. The size slider needs track and thumb pictures, which the picture generator provides.

The line's colour can change without the panel knowing, for example by dragging on the page. Rather than wiring a separate signal, I refresh the swatch whenever the pointer moves over any side panel. placePanels turns on mouse tracking and installs the window's event filter on every panel, and eventFilter checks isSidePanel before it returns early for anything other than the workspace. refreshSwatches covers only the line for now, but it gives other panels a single place to join later. Pressing the line now snaps its width to whole millimetres, so the dragging test's 5300 becomes 5330 (94 mm), which is still wider than the trim area.